The OpenGL driver headers and sources are indented differently from the rest of the codebase. They use two-space indentation with access specifiers offset by one space, while other code, such as the game tests, uses four spaces. The driver code should follow the project's house style so that reviews and diffs stay clean.

The Windows OpenGL driver header declares OpenGLDriverWindows with public and private indented by one space and members indented by two. Its sibling SDL header and the driver implementation files use the same layout. The game tests use four-space indentation, so the driver code is the odd one out. That probably means a formatter config was changed, or these files were never run through it. The fix is purely about whitespace. I put the access specifiers flush with the class keyword and indent members, comments and the dc field by four spaces. Declarations, the HWND comment and the default member initializer stay exactly as they are.

I am reformatting all the affected files together rather than one header alone, because a half-converted tree would just create churn. A realignment of a trailing comment in the tests shows up for the same reason. Nothing can behave differently, so the only test is that everything still builds and the existing tests pass unchanged.